The JSON report emits each file's name as the "file" string, but on Unix a file name can be any bytes except '/' and NUL, so it need not be UTF-8. JSON strings must be valid UTF-8, so a name like that cannot be carried faithfully. Depending on how the output is serialised, it either fails or loses the original bytes. A script reading the report then cannot reopen that file. The report should still show a readable name, and it should also carry the exact original bytes whenever the name is not valid UTF-8.

Today reportObject puts r.path straight into "file", and every other field follows from FileReport and its ImageInfo. Nothing checks the name's encoding. A name in Latin-1, or a truncated multibyte sequence, goes into the JSON value as-is. When the array is dumped, nlohmann either throws or replaces the bad bytes, depending on the error handler passed to dump. I still need to check which one the report writer uses. If it uses the default, I have to switch it to the replacing handler so that "file" shows U+FFFD as the header comment now promises. Either way, the original bytes are not recoverable from "file" alone.

I'll keep "file" as the human-readable name and add a sibling "fileBytes" right after it. It is null when the name is valid UTF-8 and holds the base64 of the raw bytes otherwise. I considered always emitting base64. That would bloat every entry and force every consumer to decode, even though nearly all names are plain text. Escaping the bad bytes inside the string is not an option, because JSON has no escape for raw bytes. Making the field conditional keeps the common case untouched and gives scripts one clear rule: prefer "fileBytes" when it is not null. I'll write the UTF-8 check and base64 myself. Both are short, and I'd rather not pull in a dependency for them.

The validator has to be strict, not just check byte shapes. It must reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms by narrowing the second byte after E0 and F0, surrogates via ED, code points above U+10FFFF via F4, and sequences cut off at the end. Otherwise a name the validator accepts could still be mangled by the serialiser, and "fileBytes" would be null exactly when it was needed. The base64 must pad properly for one and two leftover bytes. It must also cast through unsigned char so that high bytes don't sign-extend.

Beyond this function, the header comment describing the JSON fields needs to mention "fileBytes" and explain what "file" holds. The dump call's error handling also needs the check described above.

Tests should cover several things. An ASCII name and a valid multibyte name should give a null "fileBytes". A name holding a lone 0xFF byte, an overlong C0 80, an encoded surrogate, F4 90 and a truncated E2 82 should each produce base64 that decodes back to the exact input. Base64 padding should be checked for lengths that leave zero, one and two leftover bytes. Finally, dumping the whole array should succeed and show U+FFFD in "file".